The test that a kept file survives across instances only covers a second window that shares the first instance's temporary folder. In practice a window is sometimes started with a temporary folder of its own, through another launcher or a sandboxed start, where the first instance's lock is absent. If that window opens a killed or still-running owner's save temporary and quits without saving, a later start must still not remove the file. That window must also leave nothing behind in its own temporary folder. The test should cover this setup.

Today each case in NoKillNorLivingOwnerMakesALaterStartRemoveIt describes the owner (killed in its save or still saving), the route B takes (open and save, open and quit, save under the owner's name) and whether B is killed at settle. B is always started with the shared `tmp`, so the owner's lock sits in B's temporary folder. Nothing checks what happens when B's temporary folder is a different one. In that case B cannot see the owner's lock there, and whatever keeps the file has to work without it.

I'll add a `bOwnTemporaryFolder` flag to Case and set it false for the five existing cases, so they keep their present meaning. Two new cases set it true: a killed save's temporary and a living owner's temporary, each opened and closed unsaved, with B not killed at settle. I'm keeping the new cases to openAndQuit because that is the route where B changes nothing itself. There only a note or mark about the opened file can keep it. The save routes would mix in B's own writes, and the rename and permission paths probably treat those as its own changes, which would blur what is being tested.

Each iteration gets a fresh `vt6::test::TempDir bsTemporary`. B is given its root when the flag is set, or `tmp` otherwise. This keeps the folder per case and removed with the case, rather than shared across the loop. Creating it for every case costs little, and the closing check can then run for every case.

The final assertions already require the expected names in `files` and an empty shared `temporary`. I'll add that `bsTemporary` is empty too. For the new cases this pins that B's own folder collects no lock, note or temporary it failed to clean up. For the old cases it is trivially empty, which is harmless. The expected file list is computed further down from owner and route. I still need to check that it gives the kept file for these two new cases exactly as it does for the shared-folder openAndQuit case.